The remote/local ratio printed at the end of the disc-read benchmark compares each kind's single fastest whole-disc pass. That makes it a best-case figure, swayed by one lucky pass, and it does not match the benchmark's own reported throughput, which reflects every iteration. The summary should compare typical speed instead: the mean over all whole-disc passes of each kind and block size. Then the ratio is stable from run to run and agrees with the bytes-per-second figure the benchmark reports.

Today `ReadDisc` times each whole-disc pass and, when the duration is positive, hands `Comparison::Record` a sectors-per-second figure. Record keeps only the maximum per block size in `local_` or `remote_`. The destructor prints remote over local for each block size found in both maps, skipping any where the local figure is not positive. So the printed ratio is a ratio of two best-case samples. That is noisy, and it is not what Google Benchmark reports, since `SetBytesProcessed` is divided by the total time across all iterations.

Averaging the per-pass speeds would still disagree with the benchmark, because a mean of rates is not total work over total time. So I'll have Record accumulate the raw seconds and a pass count per block size. The speed then comes out as count times `kDiscSectors` over the summed seconds. That is the same harmonic-style mean the benchmark uses. A small `Passes` struct with a `Speed()` method keeps this tidy. Because Record now takes seconds, the call site stops dividing and passes `took.count()` straight through.

Edge cases: a zero-length pass used to be dropped at the call site. Now it is counted, which is fine, since it adds nothing to the time and still counts as a pass. `Speed()` returns 0 when the summed seconds are not positive, and the destructor already skips a local speed of zero or less, so there is no divide by zero. If a remote entry has zero seconds, the ratio just prints 0. A test could record known durations for both kinds and check that the printed speeds equal count·sectors/total seconds rather than the fastest pass. It should also check that a block size with only local data is left out.